The live-window tests for automatic reconnect are slow and depend on wall-clock timing. They wait out the real one-second countdown, including fixed sleeps of 2.5 s and 3 s, just to show that no retry happens. They also give the reconnect loop several times the normal timeout to finish. On a loaded machine this can flake, and every run pays those seconds. I want the tests to drive the reconnect countdown one second at a time on their own schedule. They should check each status step and confirm that no wait is pending, without any real sleeping. The app must keep its normal one-second countdown.

Today `Reconnector` owns a `QTimer` with a 1000 ms interval. `sessionEnded` starts it, `cancel` and the end of `tick` stop it, and `waiting()` reports `timer_->isActive()`. The live-window tests can only watch this from outside. The reconnect-loop test waits for "Reconnecting in 2 s..." and then gives `sim.connectionsAccepted()` up to three times `kWait` to reach 6. The invalid-password and disconnect tests call `QTest::qWait` for 2500 or 3000 ms to prove that no retry fires. Those sleeps prove absence only by waiting longer than a retry would take. They are slow, and they assert nothing about the countdown itself.

The root cause is that the time source is fixed inside `Reconnector`. I want to make it replaceable without changing how the countdown logic counts. I'll add a small `ReconnectTicker` QObject with virtual `start`, `stop` and `active` and a `step` signal. The base class stays concrete and wraps a one-second timer, so the `Reconnector` constructor can keep its old behaviour by calling `setTicker(new ReconnectTicker)`. `setTicker` deletes the previous ticker, which also drops its connection, then reparents the new one and connects `step` to `tick`. It is only meant to be called between waits, and the header comment will say so. Swapping mid-wait would lose the running state.

I considered other routes. One is to shorten the interval through a setting or test hook, but that still sleeps and still races. Another is to make `tick` callable from tests, but then nothing tells the test whether a wait is actually running. A third is a global fake clock, which is heavier than this one timer needs. A ticker interface lets the test both step time and ask whether a wait is active, and that second part is what replaces the "sleep and see nothing happened" checks.

In the test file, a `ManualTicker` subclass keeps an `active_` flag. Its `second()` emits `step` only when a wait is running and returns whether it did. So `QVERIFY(!ticker->second())` directly asserts that no countdown is pending after "Invalid Password", after a user disconnect, or after a second attempt. A helper finds the panel's `Reconnector` with `findChild` and installs the ticker, failing hard if none exists. This relies on the `Reconnector` being parented under `Main_Dialog`, which I still need to confirm.

For the loop test, each of the two reconnect waits should read "Reconnecting in 2 s...", keep the button as an enabled "Disconnect" with the fields disabled, and move to "Reconnecting in 1 s..." after one step. After the next step the ticker must be inactive, because `tick` stops it before starting the session again. After both waits, six accepted connections (three sessions of two channels) should arrive within a single `kWait`. In the refusal test, two steps bring the retry onto the refusing simulator. The status must then settle on "Invalid Password" with exactly one connection accepted, and later two.

Beyond the test file and `Reconnector`, the new ticker header and source need to go into the build. The `QTimer` include and forward declaration leave `Reconnector`, and the header comment changes from "timer" to "ticker". The `ManualTicker` steps run synchronously on the test thread, so `countdown` text can be compared right after a step, with no `QTRY`.